Some products come on paper that already has their design printed on it. When I print a design for such a product, its background picture is rightly left out, but that means I have no way to make a trial print on plain paper to check that my text lines up with the design. I want the print dialog to offer printing that background as a proof, off by default, for such products only. Also, products whose sheet holds labels in more than one grid print and preview only the first grid's layout. Every grid on the sheet should be kept.

Today `TPrintForm::LoadLayout` fills the margin, spacing, row and column boxes from one of two places. For a catalogue size it reads `type->Left`, `Top`, `SpaceX`, `SpaceY`, `Rows` and `Columns`. For the user-defined size it reads the pattern's `UserLeft`, `UserTop` and the other `User` fields. After that, `MarginsChanged` copies the box values into the canvas. This only describes a single grid. The pattern now answers `CellGrids()`, which returns either the product's `Grids()` or the user grid followed by `UserMoreGrids`, and the canvas keeps every grid after the first in `MoreGrids`. So the form is duplicating a decision the pattern already makes, and it throws away every grid except the first.

I'll have `LoadLayout` ask `pattern_->CellGrids()` and put the first grid into the boxes, still under the signal blockers. The rest go into `canvas_->MoreGrids`, so the canvas keeps them as they are. The boxes stay tied to the first grid only. Giving each grid its own editable row would be a bigger dialog change than this needs, and the layout the user actually edits is the first grid. The canvas's `LoadLayoutFromPattern` clamps rows and columns to at least 1, including for `MoreGrids`. On the form side I need to check two things: that the spin boxes' minimums clamp a zero in the first grid, and whether the extra grids copied here also need their rows and columns clamped. I also need to confirm that `CellGrids()` can never be empty for a product. The user branch always holds one grid, but for `sizeType_->Grids()` I still have to look.

For the proof, I'll add a `cbProof` check box under `lCellsOnSheet`, hidden by default. In `Open` it is unchecked every time, and it only becomes visible when there is a size type, that type does not print its background (`!type->PrintBackground`), and the pattern actually has a `BackgroundPicture()`. There is no point offering a proof of a picture that doesn't exist, or of one that gets printed anyway. When it is toggled it sets or clears a `coProof` bit in `canvas_->Options`. Options appears to be an 8-bit field, so the clearing mask is cast to `uint8_t`, following the style of the centring check box's handler. Then it sets `exampleRequested_` and calls `ShowExample()`, so the preview shows straight away whether the background is included. The caption comes from a new `rsPrintPaperProof` string that is added to the `SetCaptions` table, so the language files need that key.

Resetting the box in `Open` matters. A proof left switched on from one session must not silently print the design onto real pre-printed stock next time. What the canvas does with `coProof` when it draws the background lives elsewhere, and I still need to look at that.

Tests should pin down a few things. The proof box should be visible only in the one case above and always unchecked after `Open`. Toggling it should set and clear exactly the `coProof` bit and leave the other options alone. For a product with two grids, `LoadLayout` should put the first grid in the boxes and the second in `MoreGrids`. For the user-defined size, the boxes should show the `User` fields and any `UserMoreGrids` should carry through.